If the history file's path is a FIFO, making a History or later reading or appending can block forever waiting for another end to open. The FIFO may be there at construction or swapped in afterwards. Every such call should fail promptly with a system error instead of hanging.

Today the history code probably opens its path with a plain open. On a FIFO, that open waits for a peer, so the caller stalls. Construction already rejects a directory or a missing parent with std::system_error, and a FIFO should be treated the same way. A check only at construction is not enough, because the file can be replaced between calls. So entries() and append() each need to refuse a non-regular file when they open it. I would open without blocking and then fstat the descriptor, rather than stat the path first, so nothing can swap in between. A refused open, for example ENXIO on a write open with no reader, still surfaces as system_error.

The write path for the copy also needs a look. new_copy uses an O_TMPFILE that link_copy later names through its /proc path. Where /proc/self/fd is not reachable, it should fall back to a named mkostemp copy. The test should cover three cases: History on a FIFO throws; a FIFO swapped in after construction makes entries() throw; and append("x") throws. The existing invalid_argument checks stay as they are.